Today filterOperationalMap refuses the whole operation when the image-filter window cannot be used. That covers a window wider than the map, an even window, a window of zero, and an empty grid. In those cases the map is left untouched, even though lines were given and the cells along them should still be cleared. The filter window only governs the image-filtering step. An unusable window should skip that step, but the call should still succeed and still purge along the lines. An empty grid whose dimensions match its cell count should succeed and change nothing.

The refusal test currently lumps four window-related cases in with real input errors: "window wider than the map", "even window", "no window" and "empty map". The real errors are a cell count one short or one too many, negative dimensions, and a negative, NaN or infinite expand radius. All of these expect filterOperationalMap to return false and leave the map and its timestamp as they were. So a bad window today stops the purge along the lines too. That is wrong. The window is a parameter of the image filter only, and the purge depends on the lines, the expand radius and the map geometry, not on the window.

The cause is probably that the window check sits among the up-front validation that returns false. The obvious alternative is to clamp or round the window to something usable, for example shrinking it to the map or bumping an even size to odd. I prefer not to do that, because it silently applies a filter the caller never asked for. Skipping the filtering step for an unusable window keeps the behaviour honest, and the purge still runs. The empty grid is a similar case. Its dimensions of zero by zero agree with its zero cells, so there is nothing to filter and nothing to purge, and it should be a success rather than a refusal.

The edge cases are the three existing window shapes plus a negative window, which I add explicitly so that a signed-size check cannot slip through. Geometry errors and bad expand radii must still refuse. That test keeps its remaining rows, and the case of a points map passed where a grid is expected keeps returning false with its timestamp of 7.

The new test needs to pin down several things. I use a seven-by-seven grid filled with 10, with one outlier of 100 at row 2, column 2, and a horizontal line through row 3 at y = 3.5. For every unusable window the call must return true, and every cell of row 3 must become 127. The outlier must stay at 100 even though it lies inside the expand capsule, which shows that no filtering happened. The whole grid must match the oracle for the same parameters, so the oracle has to mirror the skip-the-filter rule; that needs a look when I adjust the implementation. The timestamp must read 0 afterwards, the same value gridMap was given.

Finally, a zero-by-zero grid with an empty cell vector and an ordinary window must return true and stay empty. I also update the file's header comment so it mentions unusable windows that filter nothing but still purge, alongside the refusals.